The settings tests check that saved settings are read back in two separate places. The main round-trip test tries every combination of options. A second test, for key bindings and the vision-cone and spotter-arrow aids, sits on its own after the anonymous namespace closes, apart from its neighbours. That makes the suite harder to read and places one test outside the namespace the others share. Fold the bindings and stealth-aid checks into the main round-trip test. Nothing they check should be lost.

WhatIsSavedIsReadBackForEveryCombination loops over the option combinations. Each pass saves the settings to `path`, loads them back and compares, printing the settings with FormatSettings if they differ. After the loop it checks that no file is left at files::TempPathFor(path). KeyBindingsAndTheStealthAidsAreSavedAndReadBack makes its own TempDir and settings file. It turns off visionCones and spotterArrows and binds Throw to Space and MoveUp to Up. It then checks the written text for "key_throw = SPACE", "key_pause = ESCAPE P" and "vision_cones = false", and that LoadSettings returns what was saved. It is the same save-then-load property, just with fields the loop does not vary. It also sits after `}  // namespace`, unlike the tests around it.

I'll move its body to the end of the round-trip test, after the temp-file check, under a short comment, and reuse that test's `path`. I could instead move the separate test back inside the namespace. But one test per behaviour reads better, and the other test files in this change are being consolidated the same way. The reused file already holds settings from the last pass of the loop. SaveSettings rewrites the values the game owns, so the later text checks look only at what this save wrote. That file was written by the game, so it has no foreign lines to confuse the search.

The checks to keep are the ones that matter. The rebound throw key appears by its name, SPACE. Pause was never rebound, so it still shows its shipped "ESCAPE P", which shows untouched actions keep their defaults. The disabled vision cones are written as false. The whole struct, bindings included, survives the round trip. Nothing else in the file should need to change.